The program has no way for couples to record a weighing from their phones. Phone entry is wanted: a page the program serves, with its controls placed in the settings screen. It should start listening when the window comes up, if it was left on. When a weighing arrives from a phone, the main window should put a short word in its status line and refill the screen in view, without wiping an entry someone is typing. There should also be an option to keep the program running in the tray when the window is closed, so phones can still reach it. Quitting from the program, or from the tray's 終了, must still end it.

Right now MainWindow builds its screens in buildWindow and owns nothing beyond them but the splash window. The destructor deletes the central widget first, because the screens refer to ctx_. quitProgram just calls close(), and closeEvent only asks the memo screen to settle unsaved text before letting the window go. So there is nowhere for a phone server to live, and closing always ends the program.

I create the phone service in buildWindow, right after the settings screen, and pass it ctx_, the window, and settingsScreen_->phoneGroup(). That way the group widget in fraPhone stays a plain view and the service runs it. The service refers to ctx_, so the destructor has to delete phone_ before takeCentralWidget(), and I update the comment to say so. I connect weighingSavedFromPhone to a lambda that passes the nickname and time to followPhoneSave, which shows the word in phoneWord_ and refreshes on the next turn of the event loop. InputScreen::holdsTypedEntry lets the refresh leave a half-typed entry alone. I connect quitRequested to quitProgram. startUp calls startIfEnabled after the help texts rather than at construction, so the listener only opens once the window is up.

The tray is the subtle part. closeEvent has to tell a window close, which should hide into the tray when hideIntoTray() says the option is on, from a real quit through cmdOwari or the tray's 終了. A quitting_ flag set around close() inside quitProgram settles this, and it is reset afterwards, which matters if the memo check refuses the close. The tray check comes before the memo check, so hiding never prompts about unsaved memo text. Tests should pin down three things. A close with the tray option on is ignored and the window hides. quitProgram closes even with the option on. A phone save while a typed entry is pending leaves the entry panel intact.